The local order counter hands out whatever the stored record says plus one, so a record of "-5" gives order -4 and "0" would be fine but "-1" gives 0. A record like "1e300" or "3e9" is converted to a 32-bit number with no range check. When the counter fails, the message does not give the counter's full path or say where to fix it. I want a counter that cannot give a positive number refused at once, with its full path and a pointer to View/Set Counters. Callers also need a way to start numbering past a known lowest value, so a counter left behind the database does not hand out numbers already used.

Today `takeNumber()` reads the record, adds one and writes it back. `parseRecord` rounds with `nearbyint` and casts straight to qint32, so an out-of-range double gives an undefined result instead of an error. The CounterTooLarge message names only the file name, taken through `QFileInfo`. Nothing checks that the number taken is positive. The existing test even expects "-5" to give -4.

I will classify three errors as content errors: TypeMismatch, CounterTooLarge and a new CounterNotPositive. Retrying cannot fix any of them, so they are thrown at once, with no prompt, and the file is left untouched. Open and lock failures still go through the silent retries and then the Retry/Cancel box. `parseRecord` gets a range check against MaxValue and MinValue and reports the original digits, because a clamped value would mislead. `throwTooLarge` gets a string overload and uses the native full path. An optional advice sentence is stored on the counter and added to every failure shown. The local order counter passes a shared LocalAdvice constant pointing at View/Set Counters. I choose advice per counter over one fixed sentence because the host counter is probably put right somewhere else.

The `floor` parameter defaults to the qint64 minimum so existing callers behave as before. The stored value is raised to the floor when that is higher, then one is added, and the result is written back. Tests should cover: each bad record (abc, 1e300, 3e9, -1, -5) gives the right error number, the path and the advice, shows no prompt and leaves the file as it was; `read` throws on 1e300; a held file shows one prompt naming the path and the advice; "0" gives 1; a floor of 130 over 7 gives 131, and a lower floor after that gives 132.